The 8-tap windowed-sinc interpolator builds its phase table on first use. That means computing thousands of Kaiser-windowed sinc rows, Bessel functions included, inside the first render that asks for the table. The first render pays a start-up cost, and a static guarded by an initialisation check sits on the path. The table should instead come with the program, ready before any render starts. It must hold, bit for bit, the same weights the kernel computes today, so that output does not change.

Today `SincTable` is a class with a private `weights_` array and a `Row()` accessor. `TheSincTable()` returns a function-local static `unique_ptr` filled by `BuildTable()`. That loop runs over all `kPhases` phases (1 << 12), calls `SincTap` for each of the eight taps, and normalises each row by its sum. This is correct, but the work happens lazily at the first call. Because the weights depend only on constants, there is no reason to compute them at run time.

I will have a build-time generator produce the table as constants. `SincTable` becomes a plain struct with a public, 32-byte-aligned `weights` array, so a generated definition can initialise it directly. I will pull the per-phase computation out of `BuildTable` into a public `ComputeSincRow(phase, row)`. The generator and the tests then run exactly the code the table came from. A constexpr table is the alternative the code seems to invite, but `SincTap` uses `std::sqrt` and a Bessel series, and those are not portably constexpr. Generating the table keeps one source of truth. I also simplify `Weights()`: casting the position to `uint32_t` before shifting leaves only the 32-bit fraction, so the top 12 bits are already below `kPhases` and the mask can go. Negative positions still pick from their low word. The build rules and the generator itself still need wiring up.

The test should walk every phase, compare the stored row against `ComputeSincRow` with memcmp so any float drift in the generator shows up, and check that each row sums to one within 1e-6. It should also pin down that `Weights()` ignores whole frames, and that position -1 maps to the last phase.